When OCR fails, the job result carries only a free-text `ocrError` message. The interface cannot tell what kind of failure it was without picking the wording apart. So it cannot say something specific, such as "the recogniser isn't installed" versus "the temporary folder is unusable". It also cannot tell the user how many pages actually got a text layer. The result should carry a short, stable name for the kind of failure. Whenever OCR was requested, it should also report how many pages received a saved layer and how many pages the output has.

Right now `run_ocr_pass` returns an optional string: nothing when the pass ran or was cancelled, and otherwise the failure text, which it also writes to stderr. `compress_document` moves that string straight into `CompressResult::ocrError`, and that is all the result says about OCR. An interface that wants to word the problem for a person would have to match on message prefixes such as "OCR: save image failed:". That ties the UI to engine phrasing. It also breaks outright on texts like "no page could be recognised (page 1: OCR failed: …)", which can mean a recogniser that is installed but broken, or one that is missing entirely.

I'd rather classify once, in the engine, next to where the messages are made. I'll have the pass return an outcome struct instead of a bare string: the failure text, the count of pages whose layer was saved, and the output's page count. `compress_document` then maps the failure text to a reason name through a small classifier header. It fills `ocrReason`, `ocrLayeredPages` and `ocrPages` only when `settings.ocr` is set, so a job without OCR writes none of these keys. I could put a reason enum into `PassFailure` at each failure site instead. However, the exception path only has `error.what()`, so classifying from the final text keeps every path consistent. I still need to check that the classifier separates a missing tesseract from one that fails to start, because both produce the same prefix.

The layered count has to mean "saved", not "attached". I'll count each attached page and copy that count into a saved total only after `save_ocr_document` succeeds. The outcome takes it only when there was no failure. So a pass that attached layers and then failed to save reports zero, which matches the output: the preset's file is left as written. After a cancel the count can be below the page count. The page count comes from the pass's page list. When the constructor or `run` throws, the outcome keeps its defaults of zero, yet `ocrPages` is still present in the result. That is intended: it means OCR was asked for.

Other places have to follow. `CompressResult` gains three optionals, and `write_compress_result` emits them after `ocrError` in a fixed order. The brace initialiser in the record-writer test needs the extra `std::nullopt`s. A writer test should pin the key order with `ocrReason`, `ocrLayeredPages` and `ocrPages` set.

In the OCR failure test, each case gets an expected reason. The missing-folder, plain-file, `/proc` and foreign-owner cases map to "temp-folder". The page-tree loop maps to "other". The broken recogniser maps to "no-page-recognised". I'll add a case for a recogniser that isn't installed at all. It sets PATH to an empty directory rather than prepending to it, so no tesseract can be found. That case expects "recogniser-missing" and only the shared message prefix, because the rest of the text depends on how the spawn failure is worded.

For every case and preset, the test should also assert that `ocrLayeredPages` is zero and that `ocrPages` is present. It keeps the existing checks that the output is byte-identical, ignoring the ID, to the plain preset output and that `outputSize` matches the file. Those checks guard against a partially layered file being saved before the failure.